The section view's grid drawing builds the major grid pen twice on every redraw: once to select as the starting pen and once more for the major grid lines. The pens should be built once per draw, so repeated redraws waste no pen objects and look the same.

Right now DrawGrid calls MakePen with MajorGridStyle, MajorGridWidth and ForegroundColor inline, passes it to dc.SelectPen, and keeps the returned pen in old. It then builds minorPen, then builds majorPen from exactly the same arguments. Inside the XAxisFlags & kAxisMajorGrid branch it selects majorPen again, even though an identical pen is already current. That is one pen object too many per redraw, and probably a handle that is never released cleanly, depending on how Pen manages its lifetime. I build majorPen and minorPen first and pass majorPen to the single SelectPen call that saves old, which also makes the X major-grid reselect redundant.

One edge case needs care. Dropping that reselect is only correct if nothing selects another pen between the initial selection and the X major loop. The code before the loop only reads PlotRect, sets the background mode and builds the two pens without selecting either, so that holds. The later minor and Y-axis branches probably select their own pens, but I still need to check that none of them relied on the X branch doing the reselect. The existing SectionView tests should still find non-empty output. The test that clears and re-shows a line should confirm that a replot with a new line draws the grid and picks up the new extents.